Once shown news texts stop being adjusted around Qt's item splits, the check for text lying wholly below the combining marks (U+0300) should no longer be a public helper in the header. Only character splitting should use it, and its behaviour must stay the same.

Today `below_combining_marks` is declared in the header with its own comment and defined beside `Characters`. The constructor uses it as a fast path. When every unit is below U+0300, each unit starts a character, except a LF that follows a CR. Its other user was probably the item-split code that `shown_news_text` called. With that call gone, only the constructor needs it, so I am dropping the declaration and folding the `std::all_of` test into the constructor. A short comment there keeps the CR LF rule visible. I could keep it as a file-local helper, but a one-line lambda used once reads fine where it is used.

Behaviour should not change. Empty text still returns early, and any unit at or above U+0300 still takes the full path. Tests should keep pinning that CR LF is one character, that a letter plus a combining mark is one, and that a long run of marks under one letter is one.